In the password check, the breach list's file name is worked out twice. It is computed once for the progress dialog's text and again for the "Checked against" note on the summary. This repetition is small, but it invites the two texts to drift apart. Both places should show one name that is taken once per check, and the check's behaviour should otherwise stay the same.

In runCheck, when a breach list is given, the code builds the file name from QFileInfo(breaches->path()).fileName() in two places. The first is the QProgressDialog label, "Checking passwords against %1…". The second comes after the findings are shown, when " Checked against %1." is appended to lblSummary. Nothing between those two points should change which file the check used. Computing the name once at the start ties both texts to the same value and removes the repeated expression.

I'll add a local const QString listName next to the other snapshot values, rows and changesBefore. It holds the file name when breaches is set and an empty string otherwise. Both uses already sit under a breaches test, so the empty case is never shown. The label without a list, "Checking passwords…", keeps its current form. A test should pin down that both the progress label and the summary name the same list file, and that a check without a list adds no "Checked against" note.